The directory and program-constant helpers (Directories, Program) sit in the app layer, but datasets, catalogue code and tests that are not app code depend on them. They should live in a lower, shared base layer so those modules and tests no longer reach up into app.

This test fixture includes "app/Directories.h" and holds an app::Directories member next to the data module, prompter and bank services. The Catalogue constructor, the conversion functions (KontrolaInst1, KontrolaInst2, findEarlierCatalogue and the related problem and folder helpers) and the CLI code all take app::Directories, and Catalogue.cpp includes app/Program.h. So the datasets layer depends on app for nothing more than paths and constants. Moving Directories, withSlash, kProgramYear and UserSettings into a base namespace and base/ folder removes that upward dependency. Leaving them where they are and only forward-declaring would not do, because the code uses the type by value and calls its static members.

In this file I switch the include to base/Directories.h and the member type to base::Directories. I also put the include block in alphabetical order: base/ goes before data/, and datasets/Catalogue.h moves above DataSetAccess. findDirectories is still called as app::findDirectories in the CLI, so it stays in app. The other headers and callers need the same rename. Behaviour should not change, so the existing tests compiling and passing unchanged is the check that matters.